The raster replay keeps a stamp per mark colour, but a chart drawn in many pen colours can need more stamps than the replay is meant to hold. Today that case has no coverage. I want the replay to stay within its bound while its output stays pixel-identical to marks drawn directly, even when dropped stamps are needed again.

The replay probably draws marks by copying a prepared stamp for each colour and mark size instead of drawing every mark. The existing tests use only a few colours, so any limit on kept stamps is never reached. If the cache is bounded, the path that drops stamps and makes them again is untested. If it is not bounded, memory grows with every new colour. The glyph and face caches elsewhere are moving from "clear everything when full" to dropping the least recently used entry. The stamp store probably wants the same treatment, and it still needs a look. Eviction must not free a stamp while a run of marks still refers to it, and a remade stamp must match the first one exactly.

The test draws 4500 marks in hashed 24-bit colours, in sizes 1 to 3, spread over a 97 by 48 grid. It then draws the first 300 colours again, so some stamps must have been dropped and rebuilt. After replay, every pixel must equal the directly drawn bitmap. The count of differing pixels is reported rather than failing on the first one. More than 5000 pixels must be non-white, so the test cannot pass trivially on an empty picture.